Reports are getting their own window, and printing a report will go through the printer code, which already warns when a print fails. The separate "could not print the report" text would then never be shown. It should go, so the captions hold no unused Spanish/English text.

The captions file keeps a ReportPrintFailed text in Spanish and English beside the export messages (Exported, ExportFailed) and the folder messages (FolderKept, NotAShopFolder). The printing class is gaining printSalesReport, which takes a PrintDocument and returns false only after it has shown its own warning. If the reports window also showed ReportPrintFailed on a false result, the user would get two warnings for one failure. I could keep the caption and have the printing class stay silent, but its other entry points such as ePrintNotif already report on their own. Following that pattern keeps one place that talks about printer trouble.

So I drop ReportPrintFailed and leave the neighbouring captions as they are. I still need to check that nothing else refers to it; the build will catch any leftover use. A test should pin down that a failed report print shows exactly one warning, and that the reports window does nothing more when the call returns false.